Several test programs each define their own small helpers for turning text into bytes and bytes back into text. The helpers go by different names, such as ToBytes/ToText, Ascii/AsString and Bytes/Text, and are copied from file to file. The tests should share one set of these conversions, plus a way to print bytes as hex, so they read the same and are not duplicated.

Today the shared test helper header only covers the exception a call raises, elapsed time, and scoped environment settings. The byte conversions live privately in each test. The peer header declares ToBytes and ToText, the UTF-7 tests have Ascii and AsString, and other tests define their own Bytes and Text in anonymous namespaces over TIdBytes. I'll put inline Bytes(string_view), Text(const TBytes&) and a lower-case Hex into qtx::test. The header then needs platform/qtxTypes.h for TBytes. The existing UTF-7 test already uses test::Bytes from encoding_test_util.h, so I also want a Bytes overload taking an initializer_list<int>. That lets byte literals like {0xC3, 0xA9} keep working, with each value narrowed to uint8_t.

The callers then drop their local copies and pull the shared ones in with using-declarations. I still need to check that TIdBytes and TBytes are the same type, and that encoding_test_util.h's own Bytes doesn't end up ambiguous beside the new ones. A quick test should pin down that Hex emits two lower-case digits per byte, for example 0x0F giving "0f", and that Text(Bytes(s)) round-trips.